Right-clicking the response plot or the Smith chart in the bench window does nothing useful. Users want to copy the plot straight to the clipboard as a picture for a report, and to open a measured board from the plot itself, so the measurement can sit beside the simulation.

In BuildControls the "open measured" QAction is created, connected to MeasuredPanel::Choose and added to the window with addAction, so it is reachable only through the window and the measured panel. The response_plot_ and smith_plot_ widgets have no context menu of their own. The simplest fix is to give each PlotWidget the actions context-menu policy and attach two actions to it. One is a new "Copy the plot as an image" action that puts plot->grab().toImage() on QApplication::clipboard(). The other is the existing open_measured action. Reusing that action rather than building a second one keeps a single connection to Choose and a single label. Qt lets one action belong to several widgets, so it can also stay on the window.

Parenting each copy action to its plot ties its lifetime to that plot. The lambda captures only plot. I need to include QClipboard where the clipboard is used. A test should check that the response plot's actions include "Open a measured board...". It should also trigger the first action, the copy, and compare the clipboard image size with a fresh grab of the plot.